This is a cleanup of the H.264 encoder with no change in behaviour. Whether libx264 has "settled" on an unchanged picture is stored twice: once as a boolean and once as a count of small frames in a row. The two can drift apart if one is updated without the other. The code that writes a NAL unit with its four-byte big-endian length in front also appears twice, once for encoded frames and once for repeated copies. I want one source of truth for each, so the stream and the decision to reuse the last frame stay exactly as they are.

Today `judgeSettled` updates `smallInRow_` after each encoded frame. The counter goes up when the frame is for the same picture, is not a key frame, follows a reference frame, and is no larger than a quarter of the macroblock count. Otherwise it resets to zero. The same function then sets `settled_` from `smallInRow_ >= settlingFrames`. `encode` reads only `settled_` when deciding to call `copyOfLast`. The boolean is therefore a cached comparison of the counter and carries nothing of its own. I will drop it and make the check in `encode` compare `smallInRow_` against `settlingFrames` directly. The comment in the header moves onto the constant so the meaning stays documented.

The edge case is whatever `judgeSettled` skips. When `copyLayout_` is empty it returns early, before touching either field. Both then keep their defaults, zero and false, so the direct comparison gives the same answer. What I still need to check is every other place in the encoder that assigns `settled_`, for example on reset, reconfiguration or a forced key frame. If any of them cleared the flag without also clearing `smallInRow_`, the gate would now behave differently. Such a spot would have to reset the counter instead. Every write to the field must go before the header can lose it.

For the length prefix, both `encode` and `copyOfLast` cast the unit size to a 32-bit value. Both push its four bytes most-significant first and then append the unit. I will move this into one helper in an anonymous namespace that takes the output vector and a span of bytes. Keeping it file-local matches its use only in this file. It needs no declaration in the header. In `encode` the helper can take the span returned by `renumbered` directly, because `storage` outlives the call within the loop body.

A test should pin down that repeated identical pictures are copied only after `settlingFrames` small non-key frames in a row. It should also check that a forced key frame, or a changed picture, still goes through the encoder. For the byte layout, the test should check two things. Every four-byte prefix in an encoded frame must equal the size of the unit after it, and a copied frame's bytes must be exactly the big-endian length of the stored unit followed by that unit.